The verb dictionary search only matches text inside an infinitive or its English gloss, so typing a conjugated form such as "vado" finds nothing. Searching by any form should list the verb and say where the form belongs, for example "vado: andare, presente, io".

Right now the list model keeps only a list of verbs. On every setVerbs call that changes the list, it disconnects from each old verb and connects learntChanged again for each new one. Searching by form means each row needs to carry its own text, the form that found it and where it sits. So setVerbs has to take a parallel QStringList, with an empty default. Rows beyond the end of that list simply show nothing, and WhereRole reads it with value(), which gives an empty string out of range. The early return that skips an unchanged list must also compare the where texts, because the same verbs can come back with different forms.

I'm replacing the disconnect-and-reconnect loop with a set of watched verbs. Each verb gets connected exactly once, however it moves in and out of the rows, and leaves the set when it is destroyed. When the new list is empty, where_ must be cleared too. A test should check WhereRole per row, its roleName "where", that an update with only different where texts still goes through, and that learntChanged fires once per verb after repeated searches.